A sweep's design conditions live in two places. The discharge increase sits in its own field beside the conditions and overrides theirs, and the command line keeps its own copies of the increase and region. Each sweep should take everything from a single set of design conditions, so the increase cannot drift out of step with the rest.

Today WriteSweep builds a hydraulics::SweepRequest from options.increasePercent and from ConditionsOf(options). In the sweep code, Calculate then copies request.increasePercent over design.conditions.increasePercent. Options also holds increasePercent and region twice, once as loose fields and again inside conditions, and ConditionsOf rebuilds the conditions from them. That leaves two sources for the same number, and the separate field silently wins. I will drop SweepRequest::increasePercent and let the request carry only DesignConditions. The parser fills options.conditions completely, and WriteSweep passes options.conditions directly. The request can then be const.

Other code has to follow. The aggregate order becomes caseNumber, inputs, variable, range, connection, conditions, so SweepWindow::runSweep loses an initializer. It also writes the spin box into request.conditions.increasePercent, with a negative value meaning nullopt, which falls back to the larger table value. Calculate copies request.conditions unchanged. Any other caller of ConditionsOf still needs a look. A test should pin that --increase and --region reach the sweep rows, and that a sweep without --increase matches one using the table's larger value.